Reads and writes of built-in instance variables of self, and of global.NAME variables, go through the generic slow path in the lowered interpreter. This is so even when the built-in variable is just a double field on the instance. Scripts that do arithmetic or compound assignments like x += 1 on these variables pay for general lookup and store on every access. They should get the same specialised, shape-aware fast paths that locals, arguments and unqualified variables already have, with no change in behaviour.

Right now lowering sends a built-in variable of self to EvalBuiltinOfSelf, with no real-path handler, and that goes through f.Read. global.NAME falls to EvalSimpleVariable. Any assignment that is not to a local or an unqualified variable ends in ExecCompoundAssign or the plain assign. So these hot variables miss every specialised form. The registry already knows which built-ins are a real_field with a field_host and a setter. I'll record those on the node at lowering time and declare handlers in this header. For fields of self that means EvalFieldOfSelf and RealFieldOfSelf, plus ExecAssignBuiltinOfSelf and CompoundFieldOfSelfHandler, keyed by op and value shape. For globals it means EvalGlobal, RealGlobal, ExecAssignGlobal and CompoundGlobalHandler.

Reading in place should still fall back to EvalBuiltinOfSelf when f.FieldOfSelf gives no value. A global that does not exist must still report through f.Missing. Stores must go through the setter when there is one, so clamping or side effects stay as they are. The in-place compound must hand off to the general path when the value is not real. Binary operators and conditions should see a field operand as OperandShape::kField, and the lowering needs the registry passed in, possibly null. Tests should pin down several things. Compound ops on a field with a non-real value should act as before. Setter side effects should still run. Reading an unset global should still fail the same way. Results should match the generic path.